The script editor has nowhere to show breakpoints. Its margins are bookmarks, line numbers and folds, and none of them can hold a breakpoint. Users who debug a game need a column beside the line numbers for this. Clicking it should set or clear a breakpoint. A disabled breakpoint should look different from an enabled one. When the game stops, an arrow should mark the line it stopped at. Bookmarks must keep their own margin and work as before, and so must folding.

Today configure sets up three margins by their raw numbers. Margin 0 is a 15-wide symbol margin with mask 2 for bookmarks, and it is sensitive. Margin 1 shows line numbers at width 25. Margin 2 is the fold margin, masked with SC_MASK_FOLDERS. MarginClick tells bookmark clicks from fold clicks by those same numbers, and the tests pass the literal 2 for a fold click. A breakpoint column cannot share margin 0, because breakpoints and bookmarks should be separate. So I am adding a new symbol margin between the bookmarks and the line numbers. That moves the line numbers to index 2 and the folds to index 3.

Because the indices shift, I don't want bare numbers scattered across the code any more. I'm naming the margins in an enum: kBookmarkMargin, kBreakpointMargin, kLineNumberMargin and kFoldMargin. The marker numbers become named constants as well, 3 for a breakpoint, 4 for a disabled one and 5 for the execution arrow. The new margin is 16 wide, sensitive, and its mask is those three bits, so the arrow for a stopped game appears in the same column. Any code that still passes a literal 2 meaning the fold margin would now hit the line numbers, so every caller of MarginClick and anything else reading margin numbers needs a look.

The test should pin down the new layout. Margin 0 stays the bookmark symbol margin, 15 wide with mask 2. Margin 1 is the breakpoint margin, 16 wide, sensitive, with mask (1<<3)|(1<<4)|(1<<5). Margin 2 shows numbers, 25 wide with mask 1 and not sensitive. Margin 3 holds folds. The fold-click checks should use EditorControl::kFoldMargin, so a future reordering cannot quietly break them. The bookmark-click checks on margin 0 stay as they are.